Redrawing a drawing's run history does not always give the same picture as the runs drew live, probably most visibly with the projector style's wider bars and rays and when a frequency's bars come back with a different mirror. The redrawn picture should match the live one pixel for pixel.

Today `Run::drawBeforeLaterRun` redraws an earlier run's above-axis part. It skips the mirror and rays when the later run draws the same ones, but `ProbabilityStage::drawBarsAgain` still redraws every bar. Live, a later bar in the same place and colour that reaches at least as high covers the earlier bar completely, because bars start on the axis. That holds whatever was drawn between the two. On replay, the earlier bar is put back among mirrors and rays in an order that probably differs from the live one, so pixels can disagree. Rather than trying to reproduce the exact live ordering, I skip any bar that a later bar fully covers.

`drawBeforeLaterRun` takes `tallestLater` per position and passes it on as `coveredUpTo`, which defaults to empty. A bar is drawn unless its position is inside the span and the span's height there is at least the bar's own. The spiral branch still replays the whole run. The history code that calls this still has to compute these heights from later runs with the same place and colour. The test should run projector style at two scales, and the history should cycle through four mirrors, so that a frequency's bars meet another mirror each time.